Command-line failures give poor or missing messages. A list option given only commas, such as "--fields ,", makes the parser take the next argument as its value and blame that argument instead. An option given twice gets a cryptic "At Most 1 required but received 2". A parse error can lose the name of the flow or diffusion command it belongs to. An unforeseen exception, out-of-memory included, escapes with no message at all. Every failure should name the command and the real problem, and end with a failure status and a clear line on stderr.

RunCommandLine reverses the arguments for CLI11 and calls app.parse. It catches the help and version requests, and it reports any other CLI::ParseError through ReportUsageError, using ChosenCommand(app) for the command name and e.what() for the text. After parsing it runs the chosen command and catches only UsageError. Anything else thrown from inside a command, std::bad_alloc or any std::exception, leaves the function unhandled.

There are three separate problems. First, when an option that takes a delimited list is given nothing but commas, CLI11 seems to see no value and takes the following argument instead, so the error names the wrong thing. I want to catch this before parsing. For the flow and diffusion commands, when `first` matches the command's name, I walk that command's options, skip the ones whose delimiter is '\0', and look for "--name=value" or for "--name" followed by a value. If that value is non-empty and contains only commas, spaces and tabs, I throw CLI::ValidationError naming the option and quoting the text, so it goes through the existing ParseError path. An empty value I leave to the option's own rule. A bare "--name" at the end has no value to check, so I use a placeholder that never counts as empty. I take the first long name as the option's spelling. The list options probably all have one, but front() on an empty list would be wrong, so that still needs a check.

Second, the repeated-option message. I do not want to change how CLI11 counts occurrences, only how the result reads. Rewriting the message text keeps the option prefix CLI11 already puts in front. I look for ": At Most 1 required but received " and replace it so the message ends with "given N times; give it once". Any message without that marker passes through unchanged.

Third, the command name in parse errors. When parsing fails, ChosenCommand(app) may not know the subcommand yet, so the message can lose "flow" or "diffusion". Since `first` already holds the command word, I use it whenever it matches one of the two commands, and fall back to ChosenCommand otherwise.

For unexpected failures after parsing, I add handlers for std::bad_alloc, reported as "out of memory", and for std::exception, reported as "unexpected failure: " plus what(). Both print "nembra <command>: error: …" and return kExitFailure. The message says the files written before the failure are complete and kept. That holds only if every writer uses a temporary name and renames the file when it is done, which I should confirm across the writers before relying on the wording. Related work in the diffusion command, counting snapshot steps instead of listing them and a clear error for an empty --initial-csv, makes these failures less likely, but a last-resort handler is still worth having.

Tests should check that "--fields ," and "--fields=," on either command fail with usage status and name the option with "needs at least one item". An empty value should still get the option's own message. A repeated option should report "given 2 times; give it once". A parse error should name the command. A command that throws a std::exception should give a failure status and one stderr line.